In multi-line plain text (the lines form and the tooltips built from it), every line break other than a bare line feed turns into a replacement character. That covers a carriage return, "\r\n", vertical tab, form feed, NEL, and the line and paragraph separators. Output from a tool that uses "\r\n" or lone carriage returns then shows glyphs inside one line. Each of those breaks should start a new line, with "\r\n" counted as a single break. Single-line forms should still replace them.

Right now withoutControls copies the text and replaces, in place, each code isControl flags. When keepsLineBreaks is set, only '\n' and '\t' are spared. So "a\r\nb" comes out as a replacement character followed by a newline, and U+2028 shows as a glyph where a break belongs. A 1:1 character swap can't fix "\r\n", because two code units must become one. I'll build a new string with reserve(text.size()) and walk it by index, so I can look at the next unit and skip it. For which codes count as breaks I'll probably reuse text::isLineBreak from model/Text.h. That keeps lines breaking at the same places where a tool's output is split, instead of keeping a second list here. I need to check that it covers CR, VT, FF, NEL, U+2028 and U+2029.

Edge cases: a carriage return at the very end has no following unit to check, and "\r\r" and "\n\r" must each give two breaks. Tabs are still kept, and every other control is still replaced. The tests should mark these breaks as kept in forLines and in the tooltip form (turned into <br>), but still replaced in forLine, forMenu and forList. The header comment for forLines needs updating too.